The command-line export timing tool writes the file differently from how the main window does. It skips the progress and cancel watching and never tallies the rows the file leaves out. Its timings and memory figures should reflect the path users actually run.

Today main opens the export query over the start and end range, wraps it in CountingRows, and calls exporting::WriteExportFile with just the rows and the output path in args[6]. It then prints rows, items, PLU codes, seconds and peak RSS. The window probably calls the writer with a progress object attached and asks it to count what gets left out, perhaps for the details now shown behind "Show Details..." in the information box. If so, the tool measures a cheaper walk than the real one. I would rather pass the same options than build a separate instrumented path, because then the numbers stay honest if the walk changes.

So I build an exporting::ExportProgress and a WalkOptions with progress pointing at it and countLeftOut set to true, then pass that as the third argument. Nothing here reads the progress or cancels it, so the output line keeps the same fields. I still need to check that WriteExportFile takes options in this form and that a progress object nobody cancels lets the walk finish normally. A quick run should confirm the row and item counts match those of an export made from the window.